Several table-driven tests define a one-off struct just to hold their cases and then reach into it as c.field throughout the loop body. The ViewPlacement Switches test is one of them. The extra struct definitions make the tables noisier than the data they carry, and every use in the body repeats the loop variable's prefix. The tests should read the case values directly by name inside the loop. They must keep exactly the same cases, checks and trace messages, so coverage and failure output do not change.

Today Switches declares an anonymous struct with aix, iso_flag, select_tenths, views, lines and proj_dir, builds a const array of it, and loops with c. Every use goes through c.: the SCOPED_TRACE message, setting aix_choice, the layout call, the replacement of the view-select text, and the three count and projection assertions. The struct exists only to give the table's columns names. I want to swap it for a std::tuple array and a structured binding in the range-for. That keeps the names at the point of use and drops the type declaration. It matches what I am doing in the sibling tests (ModelViews, ViewDims, EdgeAnalysis), so the suite stays consistent.

The column order in the tuple must follow the existing initializers exactly: int, double, int, size_t, size_t, int. With the brace lists unchanged, a misordered type would silently convert values rather than fail to compile. The column meanings move into a one-line comment above the array, since the tuple itself no longer names them. The fields views and lines become view_count and line_count. Otherwise the name views would clash with the local std::vector<tag_t> views that member_views() returns in the loop body. Those two are size_t, so the ASSERT_EQ against views.size() and model_lines().size() still compares like types. iso_flag stays double, so 0.9 is not truncated before it reaches layout. select_tenths stays int, and its division by 10.0 still yields 0.5 and -2.0 in the replaced text.

Whether the file already includes <tuple> still needs a look, because this file now names std::tuple itself. No behaviour should change: the same five cases run, the same trace text appears, and the same expectations on views, proj_dir, lines, notes and layers hold. Running the existing test unchanged is the check.